The JSON dump does not list its sections in memory-image order: every list is placed up front, while the single-record blocks come wherever they are first filled in. The output should give the header first, then every block and list in the order the image lays them out, so dumps are predictable and easy to compare.

Today PrintJson writes the header, then seeds an empty array for every RecordKind that has a listName, so that empty lists still appear. Kinds without a listName, the blocks, get no entry at that point. Their key is probably only created later, in the loop over records. Since the document probably keeps keys in insertion order, the blocks end up after all the lists rather than at their own place in the image. The fix is to seed every kind in the same pass over RecordKinds(): an empty array for a list, an empty object under the table name for a block. The record loop then fills each slot without moving it.

I would rather seed in that one pass than sort the keys afterwards or build a second order table. The walk over RecordKinds() already exists, and the new order depends on RecordKinds() following the image layout, which I think it does. One side effect: a block with no record in the image now shows as an empty object instead of being left out. I still need to check that the record loop overwrites or merges into that object, not appends to it. The test should parse the dump into an ordered JSON value and compare the full list of top-level keys: header first, then the blocks and lists in image order.